An effect that reports colour slots but no palette shows no colours on the lighting page, so people can't see what is in its slots. The page should show those seven slot colours, while choosing a colour should still be refused without the palette.

Right now ControlsOf sets `colours` only inside the palette branch. The colour-slots flag only picks 7 over 1 when the palette is on, so a slots-only effect ends up with `colours` at 0 and the page shows nothing. ParseColourSlot refuses whenever `colours` is 0. That means its refusal is tied to a number that really describes what is displayed. If I only change the display count, parsing would start accepting colours for slots-only effects.

So I'm splitting the two meanings. `colours` becomes what the page shows: kSlotCount whenever the slots flag is set, 1 for the palette alone, and otherwise 0. ParseColourSlot refuses on `!controls.palette` instead, because colours are chosen through the palette and the slots only say where they go. I also need to reword the header comments to match. Tests should pin four cases: slots-only gives kSlotCount with palette false, palette-only gives 1, neither gives 0, and a slots-only row still gets "takes no colour" from ParseColourSlot.